Logging out now asks the user to confirm when a program still has a file open for writing on the drive. That question is a modal message box, and the GUI tests cannot get past it today. They need a way to answer such a box, check its text, and confirm that logout either stops or goes ahead depending on the answer.

The test helpers offer waitFor, which spins the event loop until a condition holds. A modal QMessageBox blocks inside exec(), so a test that triggers actLogout never gets control back to click a button. I'll add a small helper class in the gui_test namespace. It takes the box's objectName, a list of StandardButtons to press in order, and a time-out. It runs a QTimer at a 10 ms interval. Because the timer also fires inside the nested event loop of exec(), it can find the visible top-level QMessageBox with that name, record its text, and click the next answer. It stops once the answers run out or the time passes.

Matching on objectName keeps the helper from pressing unrelated boxes. Skipping a box that lacks the requested button avoids a null click. done() lets a test assert that no box appeared at all. Tests should cover two cases: cancelling while a writer is open keeps the drive mounted, and the logout after the file is closed unmounts without asking.